The tests for the add-to-group and delete-from-group choice dialogs check more than the answer the user gets. They also require that the chosen radio option is shown in bold and that the dialog has a non-empty window title. These are styling and wording details, not behaviour, so any visual or text revision breaks the tests even when the dialogs answer correctly. The tests should cover only what matters: the returned choice for each sequence of clicks or Esc, the first option being preselected, and the missing close box.

The data-driven test `answerFollowsTheChoice` runs each dialog for both `erase` values and replays steps from a `QStringList`. Each step is a named control to click, or "esc" for the Escape key. It then compares the returned `GroupChoice` with the expected `answer`. It also carries a `secondBold` column. Inside the single-shot timer, just before clicking any step whose name ends in "Button", it reads whether `secondOption`'s font is bold into `boldSeen`. Afterwards it compares that against `secondBold` unless the last step was "esc". In `startsOnTheFirstChoiceWithoutCloseBox` it also asserts that the window title is not empty and that `firstOption` is bold.

These extra checks tie the suite to presentation. Bold on the selected option is a visual cue, and whatever renders it could be restyled without the dialog's answer changing. A non-empty title is a wording and translation matter. None of it changes which choice comes back to the caller, and that is the contract the rest of the program depends on. The bold bookkeeping is also awkward. For the Esc case `boldSeen` is forced to true and the comparison is then skipped anyway, so that assignment has no effect. The check also samples the font only at the moment before the final button click, which says little about the styling as a whole.

I could keep the bold checks behind a tolerance, or move them into a separate styling test. But I don't want to assert look-and-feel here at all. It is cheaper to drop the `secondBold` column, its `QFETCH`, the `boldSeen` variable and both places that set it, and the final comparison. That leaves a small flow: click through the steps, set `ran`, check the answer. The comment on the steps column should then simply say that the entries are the controls clicked in turn, with "esc" standing for the key. In the start-state test I remove the title and bold assertions. I keep the checks that `Qt::WindowCloseButtonHint` is absent, that `Qt::CustomizeWindowHint` is set, and that `firstOption` starts checked, because those decide how the user can answer.

What the tests must still pin down, for both the add and erase dialogs, is this. Confirming without touching anything gives 1. Choosing the second option and confirming gives 2. Going to the second option and back to the first, then confirming, gives 1. Cancel after choosing gives 0, and so does Esc after choosing. So a change of selection followed by a cancel does not leak through. `QVERIFY(ran)` still guards against the timer never firing before the modal dialog returns. `QVERIFY(w)` still catches a renamed control.

The same trimming of purely cosmetic assertions probably applies to the other dialog and window tests, such as window title and caption checks. I still need to look through those separately. This file only needs the test data and the two test functions adjusted. The test slots themselves stay declared as they are.